Canvas exposes its raw pixel pointer and row-offset table as public fields, and tests reach into them directly. Callers can reseat or misuse those fields, which can leak an owned buffer or free a lent one. Canvas pixel storage should be readable only through the canvas itself.

Today the image-file test checks that a kept canvas lends the picture's pixels by comparing the public kept->pixels field with picture.Decoded()->pixels.get(). Because pixels is a public field, the test relies on the canvas layout. Anyone could also overwrite that pointer, even though the canvas tracks in Ownership() whether it owns the buffer. Canvas is moving to accessors: PixelBytes() for the whole buffer, Row(y) and RowOffset(y) for rows. Every test that touches the field has to move with it, and this one does too.

I compare PixelBytes().data() against the decoded picture's pointer. That keeps the test's meaning the same: the kept canvas shares the picture's memory and is flagged kPixelsNotOwned, while the handed-over canvas owns its own buffer. I could read Row(0) instead, but PixelBytes().data() expresses "same buffer" directly and matches the other tests. The Ownership() assertions stay unchanged.